The account settings are gaining an OAuth client secret and a refresh token, and these should not sit in the store as plain text. Saving them the way the password is saved does not work: a token a few hundred characters long almost always contains a character the password scrambling cannot give back, so it falls back to plain text. Every such value, whatever its characters, should be stored scrambled and read back exactly.

Today StorePassword encodes with scheme 2 and keeps the result only if ScrambleV2Decode returns the input exactly; otherwise it stores the password with scheme 0. Scheme 2 turns one character value per position into a blank it cannot decode, so the chance of a clean round trip shrinks with length, and a long token is nearly always stored plain. I could change scheme 2 itself, but passwords already stored under it must still decode. Since only this program reads the OAuth values, I am free to add scheme 3: the same keyed shift, done only within the 62 digits and letters, so it never lands outside its own set. Other characters such as '/', '-', '_' and '.' pass through unchanged, but the key position still advances for them, and the modulo has to stay non-negative when decoding.

RestorePassword needs a branch for scheme 3. On the account side, each secret field needs its own scheme value, with Password keeping its existing one. The test should pin a small known vector in both directions, confirm that a realistic token still defeats StorePassword so the case stays meaningful, and check that StoreSecret picks scheme 3, hides a plain substring of the token and restores it exactly.